In the meter history window, the columns of the records list and the differences list are sized once, right after their rows are filled, and they stay that way. If a row's text later grows, or the window is resized, the columns can end up too narrow or leave space unused. In the differences list, the "Older" and "Newer" values ought to share the width fairly, but one column takes all of the slack. The records label also reads awkwardly, because the count trails after a colon. Columns should fit their contents, and the spare width should go where it is useful.

At the moment, MakeGrid sets up each table with the last section stretched, and ShowMeter and ShowDiff call resizeColumnsToContents once, just after SetRow fills the rows. That is a one-off measurement, not a sizing policy. Nothing re-measures when a cell changes afterwards, and the header's own mode stays at whatever it was created with. In DiffGrid the "Newer" column, being last, picks up all of the leftover width while "Older" stays at its measured size. When the two values sit side by side for comparison, that looks lopsided.

I would rather set the policy once in MakeGrid, with ResizeToContents on the horizontal header and the last section still stretching. That way every grid made there keeps fitting its text without further calls, so the two resizeColumnsToContents calls in ShowMeter and ShowDiff can go. For DiffGrid I turn off last-section stretch and set sections 2 and 3 to Stretch, so "Older" and "Newer" split the remaining width equally, while "Parameter" and "Units" keep fitting their contents. The per-section override has to come after MakeGrid has set the default mode, because the constructor builds the grid first and only then adjusts it. ResizeToContents costs some measuring on large tables. The history record list is probably small enough for this not to matter, but it is worth keeping in mind. An empty grid simply shows columns at header width.

While I am in ShowMeter I also change the records label from "newest first: N" to "newest first (N):". The label acts as a buddy with an accelerator, and the accessible name is taken from its text with the ampersand stripped. Ending with a colon reads better before the list, and the accessible name follows automatically. A test could check that the records label text has the count in parentheses, and that sections 2 and 3 of DiffGrid report Stretch mode.